The UDP line sink has two ways to send a batch on flush. When the sender thread is idle, the flush sends on the window's thread itself, on the theory that this spares a slower run the hand-over. Measurements say otherwise: handing every batch to the sender costs less processor time per line, both at full speed and at moderate rates such as 100,000 lines a second. The sink should always send through its sender thread, and the class comment should say why.

Today `flush()` calls `handOver(true)`. When the queue is empty and `m_sending` is false, `handOver` unlocks and calls `send(m_writing)` right there on the writer's thread. It then clears the batch and returns without ever starting or waking the sender. `m_sending` exists only for this check. `senderLoop` sets it around each `send` so that `handOver` knows whether the sender holds a batch it took off the queue. The shortcut was meant for slow runs, where a thread hand-over looked like overhead. But per-line processor time comes out lower when the window's thread never makes the system calls, even at 100,000 lines a second. So the shortcut buys nothing and adds a second code path.

The fix is to drop the `mayInline` parameter and its early branch. `handOver()` then always starts the sender if it is not joinable, waits while the queue is `kQueuedBatches` deep, and queues the batch. `m_sending` and its two assignments in `senderLoop` go as well. Nothing else reads it, and the queue plus the condition variables already carry all the coordination. The class comment changes to say that flushed batches, like full ones, go straight to the sender, and it records the measurement as the reason. The declaration comment for `handOver` loses its sentence about sparing an idle sender.

One edge case needs care. A run that only ever flushes small batches now starts the sender thread on the first flush rather than maybe never. `stopSender` must still join it and send what was handed over. Failures and drops from those flushes now come from the sender, so they are reported by a later write or flush. A test should pin down that a single line followed by a flush arrives, and that a send failure is still surfaced by a following write or flush.